The test that checks a relative RootDir resolves against the current folder changes the process's working folder and only restores it at the very end. If an ASSERT or something else fails or returns early, the later tests run in a deleted temporary folder and fail in confusing ways. The working folder should be restored however the test exits.

Today the test saves fs::current_path() in `before`, switches into the temporary folder, and calls fs::current_path(before) as its last statement. That restore is skipped whenever the test leaves early, for example through the ASSERT_EQ on saveDirect. The temporary folder is also removed when `current` goes out of scope, so the process would be left sitting in a folder that no longer exists. The later cases in the binary then resolve relative paths from there.

I'll replace the saved path with a small local struct that records the folder when it is built and switches back in its destructor. I use the error_code overload there, since a destructor must not throw. Declaring it after `current` means it is destroyed first, so the switch back happens before the temporary folder is deleted. A shared fixture-level guard would also work, but only this one test changes folders, so a local guard keeps the fix next to the problem. The closing fs::current_path(before) then goes away. The test's assertions stay the same. Its main guarantee is that a failure can no longer leak into the cases that follow.